Today kesh only writes the library when the run ends. An edit made during the session is lost if the program crashes or the machine goes down before the user quits. The library should be saved on its own as changes happen. If such a save fails, the user should be told, and the warning should go away once a later save works.

The app header owns the library file, the data root and a LibraryDocument. Right now the document's changed signal goes straight to ioDataNeedsReloading. Saving happens only at termination, with the m_terminating and m_handedOver flags guarding the quit path. I will add a member that owns the autosave and declare it ahead of the class. It saves through m_libraryFile with OnFailure::Report rather than an interactive dialog, so a background save never blocks on an alert. It reads the new lastError for the text. The app exposes it through an autosaver() accessor. I also add a private autosaveFailed(QString) slot that shows the error in the status bar. Recovery clears that message.

The member sits after m_document so it is destroyed first. The destructor resets it before the document as well, since it holds a raw document pointer. The change signal now goes to a libraryChanged slot instead of reloading directly. The book and IO table models follow the document themselves now. The app tracks whether a change touched the books (m_booksChanged, set in aboutToChange) and coalesces reloads with m_reloadPending and m_reloadQueued, so a burst of edits does not reload many times. Tests should check that an edit triggers a save, that a failed save reports and a later good one clears, and that several changes in a row cause one reload.